The simulated host used to test the Wyrdan plug-in has no model as a whole. Nothing answers for the model management service "kyr.orla.plugin.baseplugin.ModelManagement". There is no "kyr.orla.appfw.ModelPersistence" event domain and no type registry in the service cache. The configuration manager "Zol.Framework.ConfigurationManager" does not exist, and the session has no project. Plug-in code that asks which product is running, or whether an entity is the design part, cannot be exercised. The host should provide all of these from construction on. Its session project should be made by "Orla Modeler", so such code runs under test as it does in the real application.

Today SimHost builds its context, the event manager, persistence, the app executive, plug-in support and the task services. Each part has its own start step, called from the constructor, and some of them publish their objects into ServiceCacheAppFrame's static slots. The plug-in now has code that looks at the model as a whole. ProductHelper, for example, checks the product record of the session's project and compares design-part GUIDs. It probably also asks the model management service to flush and reads the two plug-in configurations. None of these exist in the host, so the lookups fail, and tests either see false everywhere or cannot reach that code at all.

I'll follow the existing pattern and add a startModelTools() step after startTaskServices(). It makes a SimModelManagement registered under its service name, defines the ModelPersistence domain, and makes a SimTypeRegistry that is also placed in ServiceCacheAppFrame::typeRegistry_. It then makes a SimConfigurationManager holding "KYR.WyrdanPlugin.Deliverable" and "KYR.WyrdanPlugin.NonDeliverable", registered under its service name, and gives the persistence session a SimProject whose product record names "Orla Modeler". I could have left all this for each test to build. But then every test that touches the helper would repeat the setup, and the one object the service cache shares would go missing. Keeping it in the host matches how the transaction broker factory is handled. The header gets accessors for the three new objects plus the includes for SimConfiguration.h and SimModelTools.h. SimModelTools.h is also where assemblies in the model are built. The header comment should list all of this so test authors know what exists by default.

Ordering matters in teardown. The configuration manager holds configuration objects, so the destructor should clear it alongside the other clears, before the factories go away. Whether the model management and type registry need clearing too still needs a look. The type registry starts empty, and tests add what they need. The flush result is something a test sets rather than a fixed success.

Tests should pin down several things. Assemblies built with SimAssemblyBuilder get predictable references and resolve through the root manager. Their roles, meaning assembly rep, instance, part and persistent part, are offered with the persistent part carrying the part's GUID. Injected query statuses and error results apply to roles, and a failed call writes nothing. The type registry answers what a test added and counts lookups. The default names, including the project's product and the two configurations, are what plug-in code expects.